A DVD photo album job can report success even when the album's video stream was cut short, for example when the encoder gives up or frames cannot be drawn, as long as some of the .m2v file got written. An incomplete video must fail the job with the album's video error instead of passing as a finished album.

Today the job checks only that the .m2v file is non-empty after the renderer's done event. The renderer cannot say whether it wrote every frame. RenderSlides posts the final progress only when WriteSlides succeeds, and RenderNoPhotos breaks out of its loop when AppendYUVFrame fails. A caller that only sees the done event cannot tell either case from a full stream. So I'll give CAlbumFrameRenderer an atomic completion flag. RenderAlbumFrames resets it, RenderSlides sets it after a successful WriteSlides, and RenderNoPhotos sets it when the loop reached nFrames. It is read once the done event is set. I use the renderer's own word rather than comparing frame counts from GetProgress, because the progress count covers only slide frames and says nothing about a failed write in the no-photo path.

The job will also check the encoder's exit code. It will fail, not report a cancel, when the encoder never opens its input. Tests should pin down four outcomes. A full render is complete. A stop partway through is not complete. A reader that goes away is not complete. An output that never arrives leaves the render incomplete, while one that arrives late is complete.